When the main window opens against a database that lacks the payroll table, or whose payroll table cannot be read, reading the company's payroll types fails. That failure is not handled where the window starts up, so the clerk loses the session. The window should open anyway. The payroll-type boxes should stay unchecked, and an error message titled "Tipo de nómina" should explain that the company's payroll types could not be read, followed by the database's own message. The shared recordset should not be left open, and the report engine should still be available.

Today TForm1::CargaNominas checks that appData.oRs exists and hands it to the payroll definition's CargaNominas together with the company number. After that it calls syncPayrolls. Nothing catches a failure along that path. When the query behind CargaNominas fails, for example because the table is named differently or is missing, a db::DbError propagates out of form construction, and the window never comes up. A missing or broken payroll table is a data problem, not a reason to lose the whole session.

The fix is to wrap that call in a try that catches db::DbError. In the handler I close oRs if it is still open, then report through m_context.messages.error. The text is "No se pudieron leer los tipos de nómina de la empresa:" plus "\r" and error.message(), and the title is "Tipo de nómina". syncPayrolls runs afterwards either way, so the boxes reflect whatever state the payroll definition ended up in. I considered checking for the table up front, but that only covers one way the read can fail. Catching the database error covers every failure the recordset raises. I catch only DbError, not everything, because any other exception would point to a programming fault and should not be swallowed here. The main source needs to include the DbError and Recordset headers.

Closing the recordset matters because oRs is shared application state. If a failed Open leaves it in an open or half-open state, later queries could trip over it. I only close it if isOpen() reports true, so a recordset that never opened is left alone. Whether the payroll definition clears its partial state on failure still needs a look. The test will show whether the list stays at all zeros.

For the test, the existing Fixture always creates a table called "nominas". It gains an optional table name, defaulting to "nominas", and passes it to openPayrolls, which uses it in both the create and the insert statements. Existing tests keep their behaviour. A new case, unreadablePayrollTable, builds the database with a table named "sin_nominas" and a single row "1,Semanal", so the real "nominas" query fails.

The test checks several things. Exactly one message box is recorded, it is of kind Error, and its text starts with the expected prefix. payrollList() is "0,0,0,0,0,0", so no box got checked from the stray data. data.oRs is not open. data.oMotorRep is still present, which shows the window finished initialising past the failure point.